Loads placed in a project have no effect on the calculation. Surface surcharges, area loads, line loads, anchors, piles and member weights can all be entered and saved. The mechanism evaluation still sees only soil weight, water and strength, so the reported limit load is the same with or without them. That result is wrong, and it is worse because nothing warns the user. A surcharge on the ground must add its resultant to the limit load. Removing a load must leave no trace of it behind. After a calculation, the mesh and load geometry should match the current state of the model.

Right now EvaluateMechanism sets OLast_x and OLast_y to zero on every element, from 1 to ne, just before AssembleElementLoadVectors. The elements' external load share is therefore always zero. The load records sit in ModelArrays, but no evaluation ever reads them. PrepareFirstEvaluation also does nothing with the load objects. It resets the edge strengths, checks for layer overlap with FindLayerOverlap, and sets status to -1 if it finds one.

The fix is to put the existing load routines in the place of that zeroing loop. I want each load type to write its own share into the elements. That covers surface loads onto the top edges, area loads and line loads onto the elements they cover, anchor and pile forces, and member weights. I call every one of these routines on each evaluation, even when its count is 0. Guarding them with "count > 0" would look tidy. The trouble is that if the user deletes the last load of a type, its old shares would stay in OLast. The routines rebuild their shares from scratch, so a count of 0 clears them. I'll write a comment there so nobody adds a guard later. The surface-load routine probably has to run first, because it is the one that resets the element shares. The others should then add to them. I still need to check in those routines how each one writes to OLast.

The geometry preparation is a different matter. PrepareAreaLoads, PrepareAnchorGeometry, PreparePileGeometry and PrepareMemberPolygons work on the objects, not on element shares. Running them only when their count is positive is fine, and they only need to run once in PrepareFirstEvaluation. When the layers overlap, I also want to call RefreshMeshGeometry before setting status to -1. Then the mesh, optimisation state and surface loads stay consistent even though the evaluation stops. Probably this matters most for what the user sees after the error message.

Other places need changes too. Surface loads must be fitted to the ground line when a model is loaded, in LoadAndBuildModel, and when a project is generated. That fitting also puts the start and end of a load in order when they are given right to left. FinishCalculation should refresh the mesh geometry after it writes the results. The generated example projects get a surface load list, so the slope example carries a surcharge.

The test I want builds a Prandtl footing and puts a 15 surcharge on the passive wedge, with x running from 2 to 4. The load is entered deliberately reversed, with start 4 and end 2, to exercise the ordering step. The test writes the model to file, reloads it, calculates once and finishes. It should pin two things. The limit load must equal the hand value plus 15 × 2. Element 1's OLast_y must be -30, which shows that the load reached the right element with the right sign. It also shows that the load survives the write and reload.